When the operator leaves the level automatic, recognition of special parts can take a second look at a level found by splitting the part's side of the automatic level again. That extra look is to go. Only the fixed-level case should keep a second level, the one where the operator's level cuts the body into bands. This keeps the behaviour to the one case that has been reasoned through.

Today RecognizeSpecialPart handles two cases when the first looks fail. In the first, the operator's fixed level cuts the part's side into bands (LevelCutsPartSide), and it retries at the automatic level. In the second, the level is automatic, the size is known, the colour reversal matches and the type is not a lead-row type. There PartGroupLevel re-runs Otsu on the part's side of firstLevel, and if it gets a different positive split it looks at that level with kSplit, then kSmoothed. The second case is what I am taking out. PartGroupLevel and its declaration go with it, since nothing else should need it. That is probably true, but I still need to check with a search.

In the recognizer, the banded flag is only stored to guard the block right after it, so it goes too. Its condition folds straight into the if, with GroundIsBright kept inline. secondLevel now only takes 0 from the banded path. Its comment and the comment at the later fit ("then, where it cuts the body into bands, at the automatic one") have to say that. In this test file, the PartGroupLevel expectations come out: the dark and bright bounds and the empty-histogram -1 case. The header comment loses its mention of the function. The LevelCutsPartSide checks on both banded and mirrored histograms stay as they are, and they still pin the remaining behaviour.